When a task is posted to a thread whose loop has already ended but which is still registered, the refused task is destroyed while the registry lock or the thread's loop lock is still held. If that task's destructor posts again to the same thread, the lock is taken twice and the caller deadlocks. Refused tasks should be destroyed only after every such lock is released.

At present ThreadManager::PostTask and PostDelayedTask, as well as Thread::PostTask, hold their own mutex while they call into MessageLoop::PostTask or PostDelayedTask, which take their Closure by value. If the loop has stopped accepting tasks, Enqueue returns false and the Pending it took by value, which holds the task moved out of MessageLoop::PostTask's Closure, is destroyed. That destruction happens while the caller's lock is still held. A capture whose destructor posts to the same thread then locks the registry or loopMutex_ a second time. I could copy the task before posting, but copying a Closure can be costly and the captures may not be copyable at all. Instead I will give MessageLoop TryPostTask and TryPostDelayedTask, both taking Closure&, and have Enqueue move from the task only when it actually queues it. Callers that hold a lock use these, unlock, and let their by-value argument destroy any task left behind. PostTask keeps its by-value form and simply forwards. PostQuit sends an empty Closure.

The header's guarantees should also say that the loop never runs or destroys a task while it holds its own lock. Whether the delayed path moves only on success still needs checking. A test should leave a thread registered after its loop has ended. It should post a task whose last destructor posts again along each of the three routes. It should then check that each post returns false, that the destructor ran on the posting thread, and that the nested posts were refused rather than deadlocking.